The simulator today can only run an image to completion, optionally under GDB, with traces or profiles going to stderr. There is no way to watch the board while it runs. I want a way to keep it running until I stop it and to see the board live in a browser on a local port. A port of 0 should pick any free one and print the URL to stdout. I also want to control how fast simulated time passes against wall time, so slow or fast firmware behaviour stays watchable. Bad values and combinations that make no sense should be rejected clearly at startup.

The option parser walks argv and handles each built-in flag in its own branch. Anything else starting with "--" goes to the options that registered models declare, and an unknown name is an error. Values are checked by small helpers such as seconds_value, which throw std::invalid_argument naming the option and the bad text. The Options struct is getting an optional serve port and a pace factor defaulting to 1.0, so the parser needs to fill them in. The usage text needs two more entries.

For the port I write port_value instead of reusing stoul directly. stoul accepts leading whitespace, signs and trailing junk, and it throws out_of_range on huge input with its own message. So I first require one to five digits, then parse, then check against 65535. That keeps every failure on my own message, which says that 0 means any free port. For pace, stod with a used-count check rejects trailing junk, and catching its exceptions folds them into one message. The accepted range is above 0 and at most 1000. Zero or a negative factor would make no sense, and the upper bound keeps a typo from turning into an absurd rate. NaN fails both comparisons, so it is rejected too. Both branches go before the generic "--" fallthrough, so a model option can't shadow them.

After the loop I check the combinations. Pace only matters with --serve, so a pace other than 1.0 without serve is an error. Writing --pace 1 alone passes silently, which is harmless. --serve and --gdb both want to own the run loop, one running until stopped and one waiting for a debugger, so I reject them together. The checks test the optionals for presence, so port 0 still counts as given. These go after the missing-image check, so that error still comes first.

Tests should cover: --serve 0 and --serve 65535 accepted; 65536, -1, +80, 8o, an empty value and a six-digit value rejected with the port message; --pace 0.5 and 1000 accepted; 0, 1001, 2x and nan rejected; --pace 2 without --serve rejected; --serve together with --gdb rejected.